Decoding run-length-encoded images is much slower than it should be. Run packets, where one stored pixel repeats across many output pixels, should be the cheapest case, yet the repeat loop runs about half as fast as it could because of how the compiler handles the pixel read for each run. I want run-length decoding brought back to full speed for every pixel format: palette indices, five-bit colour, grey-with-alpha, and BGR/BGRA. The decoded output must stay byte-for-byte identical, including the early-end handling for truncated data. This matters because compressed images are common, and their load time is directly visible.

Right now `PixelFormat` carries two member functions. `read` turns one stored value into a `SourcePixel` by switching on `kind`: a palette lookup, a five-bit unpack, grey-alpha, BGR with alpha forced to 255, or BGRA. `decode` converts a block of `count` values into output pixels of `components` bytes. `decodeRunLength` calls `format.read(next)` once per run packet and then writes that pixel across the run. It calls `format.decode` for raw packets. `decodeUncompressed` calls `decode` once per row.

The slowdown comes from inlining. Because `read` is a small member defined in the struct, the compiler inlines it into the run-length loop. After that it keeps the run's pixel as four separate byte registers instead of one word. Every store in the repeat loop then has to put the pixel back together from those four bytes, so the loop runs about half as fast. When the read stays out of line, the pixel comes back as a single returned word and each store is a plain word write.

I plan to move the read out of the struct into a free function `readValue(format, in)` marked `[[gnu::noinline]]`, with a comment saying why it must not be inlined. That way nobody "tidies" the attribute away later. I could instead pack the pixel into a `uint32_t` by hand inside the loop, but the compiler could still split it, and the fix would spread into the loop body. Forcing the call boundary keeps the word representation in one obvious place. One call per run packet costs almost nothing next to the stores it saves. For symmetry I'm also moving `decode` out as `decodeValues(format, in, out, count)`. This leaves `PixelFormat` as plain data: `kind`, `valueBytes`, `palette`, `components`, `width`. The switch bodies stay the same. `decodeValues` reads `kind`, `palette`, `components` and `valueBytes` from `format` instead of from its own members.

Every call site has to change: the per-row decode in `decodeUncompressed`, and both the run read and the raw-packet decode in `decodeRunLength`. Other uses of `format.read` or `format.decode` elsewhere in the project probably exist only here, but I still need to grep to be sure, since removing the members will break any I miss. The `default` branch in the read still covers BGRA. The palette branch still indexes `palette[in[0]]` without a range check, same as before.

Tests should pin down that the output is identical for each value kind, in both run and raw packets. They should also cover mixed packets that cross row boundaries, and widths that leave a partial final run. They need to confirm that truncated input still reaches `endedEarly` in both places it can: when the run value itself is short, and when a raw packet's `count * valueBytes` exceeds what remains. A separate benchmark on a large image made mostly of long runs would catch any return of the slowdown, because output-only tests cannot see it.